Key searches in a large NDX index are slower than they need to be. Every node visited during a seek or a step is copied out of the node cache. Character keys are compared through a general routine one key at a time. Right after an index is opened, the first searches read nodes from disk one by one, even though the open-time tree check has just read them all. Seeks should be faster with no change in results or error reporting.

Today readNode copies a whole block into an NdxNode even on a cache hit, and descend and stepUpAndOver call it for every level they pass. FirstNotBelow calls CompareKeys for each probe. I want a read-only view into the cached bytes, viewNode, returning an optional NdxNodeView. It stays valid only until the next node read or write. On a cache miss it reads into a scratch_ block held by the index, stores that in the cache, and returns a view of it, so the view still works when the cache is disabled. readNode becomes a memcpy from that view. The block-0 check, the range check and the key-count check keep their messages; the file read and the count check move into readNodeFromFile. Only the leaf is copied, into leaf_, through keepLeaf. The binary search uses memcmp for character keys and keeps CompareKeys for the others. It also prefetches the node's cache lines first.

For a warm start, WalkIndexTree takes a sink, and TreeIsSound stores each node it reads into the cache. That means the kIndexNoCache disable has to run before the check, or a disabled cache would still be filled. The main hazard is keeping a view across another read, so childOf and the walk loops must read only from the current view before the next viewNode call. Tests should pin down several things. Seeks with and without kIndexNoCache must give the same results. Bytewise ordering must match CompareKeys for character keys. Damaged counts and out-of-range blocks must still report as before. Nodes read during the open-time check must be served from the cache afterwards.